The app's background repaints more often now that the dial repaints every second, and each repaint of the plain theme background should cost as little as possible. The root navigator's background should fill only the dirty rectangles, in the theme's background colour, on Qt's cheap fill path.

RootNavigator::paintEvent currently hands the event region to paintRectByRect together with a lambda that fills the whole rect() with the Bg theme colour. The helper probably walks the region and clips to each rectangle in turn before running the lambda. The result is correct, but every rectangle pays for clip setup just to fill one flat colour. Filling each rectangle of event->region() directly with bg gives the same pixels, and a plain fillRect of a QRect keeps Qt on its simple memory fills. This screen then no longer needs region_painting.h. I keep a comment that points at paintRectByRect so the reason stays findable. MainScreen gets the same loop and also skips the area under open overlay cards.

For RootNavigator I only fill the dirty rectangles. Whether an overlay's card ever lies over this widget, so that it could skip that area too, still needs a look. A test should repaint a sub-region and check that every pixel in it is Bg and that pixels outside it stay untouched.